The line classes (Line, OutputLine, InputLine) expose their configuration through an accessor called spec(), and constructors, factories and parsing code all use a bare "spec" for it. That word is vague: at a call site such as spec().device it does not say which spec is meant, and comments lean on it as jargon. I want the accessor, the parameters and the comments to name it clearly as the line's description, matching the LineSpec type, with no change in behaviour.

Today Line keeps its configuration in m_spec and returns it through spec(). Every constructor in the hierarchy takes a const LineSpec &spec. So do the static create functions on OutputLine and InputLine and the per-backend factories makeSerialOutput, makeHidrawInput, makeGpioOutput and the rest. The backends read spec().device and spec().pin when opening and probing. Inside LineSpec::parse the value being built is also a local called spec. Nothing is broken. The problem is readability: "spec" alone does not say which spec. The header comment on create talks about "a spec that cannot drive", and the comment on UndrivableLine says "whose spec names a pin", which is more shorthand than description.

I rename the accessor to lineSpec() so it mirrors the type name, and use lineSpec for every parameter and local that carries one: the Line, OutputLine and InputLine constructors, both create functions, the backend constructors and make* factories, GpioHandle::open, and the local in LineSpec::parse. I keep m_spec as it is. Its m_ prefix already ties it to the class, and renaming it adds churn for no gain. I reword the two comments to say "line description" and "an output line that names a pin". I leave the Qt signals and the other accessors, available() and active(), alone.

This is a source-breaking rename of a public accessor, so every caller of spec() has to move to lineSpec(). That includes the serial, hidraw and gpio backends and UndrivableLine, and probably tests or higher-level code that read a line's configuration; those still need a search. No behaviour should change. A test only needs to confirm that lineSpec() returns what the line was built with: device, pin, number and activeLow after a LineSpec::parse round trip. It should also confirm that the undrivable message still names the pin.